On a machine with no window system, starting video quietly succeeds through SDL's off-screen or dummy driver, so the game runs with nobody able to see it. That case should count as "no video" unless the user chose such a driver. Separately, X11 protocol errors currently kill the whole game.

Today EnsureVideo reports success whenever SDL_InitSubSystem(SDL_INIT_VIDEO) returns 0. When no display is reachable, SDL probably falls back to its "offscreen" or "dummy" driver, so the caller believes windows are possible and goes on drawing into nothing. It never takes the no-display path that the header's contract describes. I check SDL_GetCurrentVideoDriver after a successful init. If it names one of those two drivers and SDL_VIDEODRIVER is not set, I shut the subsystem down again and return false. I don't ban the drivers outright, because someone who sets the environment variable, headless tests for instance, really does want them. The driver pointer may be null, so I guard against that before calling strcmp.

On x11 I also install the replacement Xlib error handler, KeepXErrorsFromEndingTheGame, which the header declares. Xlib's default handler ends the program. The new one reports the error and carries on for every X connection in the process. Its body still has to be written in the other file. A test should pin down three things: an unrequested fallback driver gives false, an explicit SDL_VIDEODRIVER=dummy gives true, and SDL_StopTextInput still runs only on success.